Handlers connected to chart click signals (series, legend, line double-click, category, back button) run while the page's call into the widget is still being delivered. There they cannot reliably build a drill-down chart, open a dialog, or delete the clicked chart. Those handlers should be able to do any of these.

Today each relay slot in KzChartLineZoom, and in the other chart widgets, holds a RelayScope while it emits. loadChartPage checks RelayScope::active() and skips waiting for the page, so a chart built inside such a slot returns at once. That fixes only the drill-down case. A modal dialog or `delete chart` still runs inside the web channel's delivery, and the engine can do little until that delivery ends. Skipping the wait also means a chart can be returned before its page has loaded. The real fix is to emit after the page's call has been delivered, not to special-case loading. So I give each slot a lambda and pass it to a relay helper. The helper queues the emission when calledByPage(widget) is true and emits directly when the host called the slot.

With the scope gone, loadChartPage can always wait. I drop relayDepth and tidy the quit handling around the alive check. calledByPage probably has to look at the sender chain through the channel's message handler, which needs a careful look. Queued emission must not fire after the widget is deleted. Using the widget as the invokeMethod context covers that.

Tests should pin three things. A direct call emits synchronously. A page-originated call emits only after returning. Deleting the chart or opening a dialog in a handler works.